When recording the vector plot fails partway, for example when memory runs out on a long trace, everything drawn so far is lost. Commands such as copying the metafile or printing should be able to catch the failure and still use the partial drawing instead of getting nothing.

Today RecordVectorPlot creates a local VectorRecording, reserves EstimatedOperations(doc), builds a PlotMapping and a VectorPlotTarget, runs DrawVectorPlot and returns the recording by value. If DrawVectorPlot throws, that local recording is destroyed during unwinding, so the caller has nothing to fall back on. The fix is an overload that takes the caller's VectorRecording by reference and draws into it. The value-returning form can then build its recording and delegate to the new overload, so the drawing is not written twice. Existing callers keep their behaviour, and the default '.' separator stays on the old overload only.

Edge cases: the Reserve call itself may throw before anything is drawn. In that case the caller's recording is probably just empty, and the command should handle that. The caller must also pass a fresh recording, since this code does not clear it. The new menu commands that use partial drawings still need to be written against this. A test should inject a failure partway through a plot and check that the caller's recording keeps the operations recorded before the throw.